Some test source lines run far past the project's usual line length. One example is the operation list in the WholeText NoResultHoldsACr test. They are hard to read and review side by side. These lines should be wrapped to fit the limit, and test behaviour should not change.

In the NoResultHoldsACr test, the loop header lists six operations inline: FillParagraph, TabsToSpaces, SpacesToTabs, AddIndents, RemoveIndents and InsertBullets. That puts the whole braced initializer on one very long line. The same problem shows up in other test files, in single-line for loops and in ReflowCase table entries that carry long input strings. The cause is only formatting. Nothing about the logic is wrong. I wrap the list after SpacesToTabs and align the continuation under the first operation after the opening brace. That matches how a formatter with a column limit would break it. I keep the operations and their order as they are.

I could swap the inline list for a shared constant such as kEveryOperation, which another test file uses. That would change which operations get tested, though, because this list looks deliberately chosen. So I keep it. The inner loop over n values 0, 1, 2 and 300 stays untouched, and so do the EXPECT_EQ check that no '\r' survives and its message. Nothing new needs a test. The existing tests should pass exactly as before.